At exit, the finder decides whether to write the search dialog's values and lists from a flag on the window's lifecycle object that the dialog must set on that object. The window should say at close time whether the dialog was shown, so those settings are saved exactly when they were used.

Today FinderLife keeps a private searchDialogShown_ flag. It starts false and becomes true only through NoteSearchDialogShown. Close() reads it when it calls SaveFinderSettings, so whether the dialog's values and lists reach the disk depends on someone having set that flag on FinderLife earlier. Now that the window itself holds the search session and probably the dialog, the window is the party that knows if the dialog appeared and has written its values back. I am removing the stored flag and its setter, and Close takes a searchDialogShown argument that goes straight to SaveFinderSettings. The rest of Close stays as it is: it saves the last results unless the user loaded a file, tells the user if that save fails, clears the list, and returns whether the settings reached the disk.

Every caller of Close and of NoteSearchDialogShown has to change, most likely in TVFinder's close handling, and that caller has to pass the real shown state. That only works if the dialog has already written its values back before Close runs, so the order in the close path needs a look. Tests should pin down two cases. With false, the dialog's values and lists are not written. With true, they are written. The results save and the list clearing should behave the same either way.